The on-screen keyboard can only type lower-case letters, space and delete. A password with digits or capitals, or an email address with "@" and ".", cannot be entered by touch. I want the digit and symbol pages a phone has (reached with "123" and "#+=", back with "ABC") and a shift key (⇧) that types one capital. Each key should send what a hardware keyboard would, so field limits, validators and shortcuts behave the same. Keys must stay as large as the letter keys on every page. A newly focused input should always start on lower-case letters.

Today `SoftKeyboard::letterKeys` builds three fixed rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm", plus the space bar row. Each key's Qt key is computed as `Qt::Key_A` plus the letter's offset from 'a'. That arithmetic only works for lower-case letters, so adding pages means every key needs a real mapping. I'll take the Qt key from the character's upper-case code, which gives `Key_A` for 'a' and `Key_sterling` for '£'. A capital also carries the shift modifier. The rows come from a per-page table. On the digit and symbol pages the third row has only five characters, so those keys spread wider between the two function keys. Those function keys are one and a half units wide.

There are two stateful parts, the current page and whether shift is on. Both have to go back to letters and unshifted whenever the keyboard comes up for a different input, or comes up again after hiding. Otherwise a user who left the keyboard on "#+=" would tap where "q" sits and get "[". Moving within the same shown input must keep the state, so the reset in `inputFocused` depends on `!m_shown || input != m_input`.

On the test side, three tests already repeat the `ScreenMetrics::setSize` call with a scope guard that resets it. The new tests need the same thing, so I'll move it into one `atWidth` helper that returns the guard. `Form` also needs to tap the name field and wait until the keyboard's input is that field, and to tap a list of key labels. The tap helper should return the first label it could not tap, so a failure names the missing key. `keyFor` looks a key up by the text it types, or by its label for function keys.

For layout, every page's keys must be at least the letter key width and 42 tall, sit inside the shown frame, and not overlap each other. The test computes the letter key width as the width minus 6×11, divided by 10, which assumes a gap of 6. That is probably `Style::gap`, and it still needs a look. The digits and symbols must sit exactly where q to p sit, and the row detector must still count 10 keys in the top row. Reading `key.text` across a page in order should give the page's characters in row order, including space. I'll also save a screenshot of each page.

Behaviour needs these tests:
- Whole strings typed through a `Touch::typeOnKeys` helper, which has to find keys across pages and shift, so that helper probably needs work as well.
- The keys arrive as key events, so `maxLength` and a `QRegularExpressionValidator` still cut and filter what the field accepts, and focus stays on the field.
- An event filter records key, text and modifiers to pin the Qt key for awkward characters: `"`, `\`, `£` and a capital.
- Shift types exactly one capital, then the keyboard is back to lower case and "Q" is gone. A second tap on shift cancels it, and each capital needs its own shift.
- A page or shift state left in one input does not carry over, whether to another input or to the same input after the keyboard hides.

The existing tap test gains a row at 320 that mixes delete and space, and a row that walks through the pages and shift.

The login and personal-info tests elsewhere use the same helper for real forms: passwords with capitals and symbols, and an email address. Those tests check the pages with the form moving for the keyboard.